The concurrent-download tests do not build on Windows. The Ctrl-C test installs and compares SIGINT handlers through sigaction and siginfo_t, which exist only on POSIX; Windows has only signal(). The suite should compile and run there, and keep full coverage on POSIX.

In this test file, `hostHandler` takes a `siginfo_t*` and has the three-argument SA_SIGINFO form, standing in for the JVM's SIGINT handler. The test `CtrlCCancelsBothAndRestoresTheHandlerAfterTheLast` saves the current disposition with sigaction and checks that `sa_flags` and the handler are back once the last download ends. On Windows neither `struct sigaction` nor `siginfo_t` exists, so the whole translation unit fails to compile. That failure probably takes the rest of the concurrent-download suite down with it.

I will wrap the helper and that test in `#ifndef _WIN32`, with a short comment explaining why. The earlier concurrent-download tests stay unguarded, since they don't touch signals. I am not writing a Windows variant using signal(): it cannot report `sa_flags`, so it could not check the same restoration. The sibling interrupt-signal tests get the same guard in the same way. Whether the production code in interrupt_signal also needs Windows handling is still something to check separately.